The shared message box always appears in German. Its window titles ("Warnung", "Fehler", "Information", "Bestätigung"), its button captions (Ja, Nein, OK, Abbrechen), the I/O error text and the "Programm wird beendet." suffix on start failures are all fixed German strings. The game and editor windows are becoming translatable, so a translated session would still pop up German dialogs. The message box needs to follow the active language like everything else. Translators should find all of its strings under one context, and the German wording should remain what users see when no translation is loaded.

Today `TitleOf` returns hard-coded `QStringLiteral` values for each `MessageKind`. The `kButtons` table holds raw UTF-8 `const char*` captions that `ShowMessageBox` turns into strings with `QString::fromUtf8`. `ShowIoError` builds its text from a German literal with `%1` and `%2` placeholders, and `RunOrReportStartFailure` appends a German literal to `failure.what()`. None of these pass through a translation lookup, so the dialog keeps the source language no matter which translation is installed. The nearby window code I'm converting calls `Translate(context, text)` from the shared language header, so I'll use the same helper here with one context, "MessageBox".

The titles and the two message texts are simple to convert because they are built at runtime, so `Translate` can be called directly. The button table is the harder part. It is a `constexpr std::array`, so it can't hold `QString` values or call a runtime translation function. I could drop the constexpr table and build the buttons in a switch, but that would spread the role and caption pairs around and lose the compact mapping from `MessageButton` to `ButtonRole`. A better route is to keep the table of `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("MessageBox", ...)`. That marks the string for extraction and still yields a plain constant. The lookup then happens in the loop, where `Translate("MessageBox", entry.caption)` replaces `fromUtf8`. The context string has to be identical at the mark and at the lookup, or the entries won't match.

There are a few edge cases. "Abbrechen" and "&Abbrechen" are two separate source strings, one for `MbCancel` and one for `MbAbort`. Translators therefore see both, and the accelerator ampersand is part of the `MbAbort` key only, so a translation should keep some `&` where it makes sense. "OK" is its own entry too. For `ShowIoError`, `.arg` has to be applied to the translated text so translators can move `%1` and `%2` around. The `\r\r` in the start-failure suffix becomes part of the translatable key, so translators must keep the line breaks. `failure.what()` stays untranslated. When no translation is installed, `Translate` probably returns the source text, and users then see the same German as before. I'll need to confirm that in the language header.

Beyond this file, the language header has to be included here. The other windows that pass text into `ShowMessageBox` (high score, game start, editor) are converted separately under their own contexts. The translation source files will need regenerating so the "MessageBox" entries appear. I should also check that `Translate` handles UTF-8 source literals like "Bestätigung" the same way `fromUtf8` did. If it treats them as Latin-1, the umlauts would be garbled.

A test should install a small translator for the "MessageBox" context and check the translated title for each `MessageKind`, the translated button captions in the order `kButtons` adds them, and that the argument-substituted I/O error text is translated. A second test without any translator should confirm the German strings appear unchanged, umlauts included. It should also check that the value `ShowMessageBox` returns still maps to the right `MessageButton` when the captions are translated.